Two test helpers each write a backup over the database file in place, and each has its own copy of the same truncate-and-write loop. One opens by path with O_TRUNC. The other truncates a descriptor it has already opened and locked, and writes there. Both should share one write loop, so the copy-over behaves the same everywhere and fixes go in one place.

Today CopyOverInPlace opens the path with O_WRONLY | O_TRUNC, writes the bytes in a loop of write calls, closes, and reports whether all bytes went out. Elsewhere, a SharedFileMix helper opens the file itself, takes its locks, and then runs its own loop: ftruncate to zero, then pwrite at each offset. That helper cannot call CopyOverInPlace, because it must write through the descriptor it holds the locks on, not a fresh open. So the loop belongs in a function that takes an fd. It cuts the file with ftruncate and writes with pwrite at explicit offsets, so the result does not depend on the descriptor's current position. I'll call it WriteOver.

CopyOverInPlace then opens without O_TRUNC, passes the fd to WriteOver, and closes only if the open succeeded. WriteOver must refuse a negative fd and a failed ftruncate, as the mix helper's guard did. A failed or zero-byte pwrite stops the loop, and the caller gets false. The existing in-place copy tests in SharedFile and the mix should keep passing as they are. SharedFile can also wrap its repeated ByAnother copy calls in one small CopyOver method.